Several test files each define their own hand-driven fake of `WindowHost`. The wake-up test, the alerts test and the notifications dialog test each have one. The copies have drifted apart. Some record wall-clock timers and dispatch posted messages to a handler, and others only keep a map of running timers under a different member name. Any fix or extension of the fake now has to be made in each place, and tests cannot share helpers for firing or checking timers. The wanted outcome is a single shared manual host that all these tests use in the same way.

In the wake-up test, `ManualHost` is the fullest of the copies. It forwards `PostMessage` and `PostOwnedMessage` straight to a `WindowHandler`, runs `Send` inline, and keeps `timers` and `wallTimers` maps. When its `wallClock` flag is set it accepts wall timers. `Fire` erases a wall timer before calling `OnTimer`, and `Running` checks both maps. The alerts and dialog tests have a slimmer `ManualTimers` that drops messages and stores timers in `running`. The dialog's version also logs every set and kill in order. Because the types overlap but differ, they cannot be shared as they are.

I will move this full class into a shared test header, `manual_host.h`, in the `test` namespace, and the wake-up fixture will hold a `test::ManualHost`. I start from this version, not one of the slimmer ones, because it is a superset. Tests that only look at timers still work, since with no handler set, posted messages go nowhere, much like the old empty bodies. The other tests then switch from `running` to `timers`. The alerts test then no longer needs `<map>`. The dialog's call log is a different concern, and it probably belongs in a separate recording host rather than being folded into the manual host. The dialog's optional `manualTimers` parameter, which could pass `nullptr` as the host, can go, so that it always gets the manual host.

There are edge cases to keep. `SetTimer` must still clear any wall timer with the same id, and `SetWallTimer` must clear any plain one. `SetWallTimer` returns false when `wallClock` is off, so tests that never turn it on still take the plain-timer path. A wall timer fires once, but a plain timer keeps running after `Fire`. The existing wake-up tests should pass unchanged with the shared class. The alert-sequence and dialog tests should still see the same durations in `timers` and an empty map after the sequence ends.